The filter effects (the 12 dB and 24 dB low-pass filters and the three-band EQ) cannot be skipped. Even after a long stretch of silence, when their internal memory has died away, the host still has to run them sample by sample. They should be able to say when their stored state has been quiet long enough that skipping them cannot be heard. When skipped, they should still move their parameter smoothing forward as if they had run, so that resuming later gives no jump or click. This matters for CPU use when many idle effects sit in a chain.

At the end of every process call, each of these effects now just sets cleared = false. It keeps no record of how much energy is left in its filter sections, so nothing can tell whether it has gone silent. The other effects in this family are moving to a common scheme. Process tracks the largest magnitude held in the effect's memory during the call and hands it, with the frame count, to endCall. canRest asks quietFor some settle length. rest advances the smoothed parameters without touching audio. I want CIFXSFilter12, CIFXSFilter24 and CIFX3EQ to take part in the same way.

For the measure, I take the running maximum of the absolute w1 of every LowPassSectionState the call updates. For the 12 dB filter that is the left and right sections. For the 24 dB filter it is all four cascaded sections, since the second stage can still ring after the first has settled. For the EQ it is both the low and the high section on each side, tracked inside the side lambda so both channels feed one value. I read the states after the per-frame update, which is the value that carries into the next call. endCall then probably replaces the old cleared = false and does the quiet-frame bookkeeping. I still need to check that it clears the flag too, as the other effects seem to rely on.

canRest uses filterSettleFrames(sampleRate) as the quiet span, like the auto-wah, phaser and drive. These effects have no delay lines, so there is no extra length to add, as the reverbs must. I put canRest and rest on CIFXSFilterPr and not on each of the two filter types. The two types probably derive from it and share its target and smoothed arrays, so one pair of methods covers both. That is worth confirming in the header.

The care goes into rest matching process. In the filters, mix (smoothed[2]) is slewed one frame at a time, so rest uses slewFrames over the whole count. smoothed[0] and smoothed[1], which drive the coefficients, appear to be stepped once per call by 16, since process ramps coefficients from a from array to a target. So rest steps them once by 16, whatever the frame count. If I slewed them per frame instead, a resumed filter would start from cutoff settings that process would not have reached. For the EQ, all three gains are slewed per frame in process, so rest slews each of the kParameterCount values over frames. Both rest bodies call endCall(0.0f, frames), so resting keeps counting as quiet.

Edge cases: a call with zero frames, and rest being called before the effect is set up. The auto-wah guards on usableSampleRate and the drive on a null curve. I have to check whether process in these filters has a similar early return that rest should mirror. Otherwise a bad sample rate could make filterSettleFrames or the slewing misbehave. The headers need the canRest/rest overrides declared, and the file needs <algorithm> for std::max.

A test should pin down several things. Feeding silence after a loud burst leaves canRest false until the state decays and the settle span passes, and then it turns true. Any nonzero input or ringing state resets it. The smoothed values after rest(n) equal those after process over n silent frames, within slew precision, for both filter orders and the EQ. Resuming process after rest gives output that matches a run that never rested.